The POP3 server does a session's file work on its one event loop. Reading a message file for RETR or TOP, and deleting the marked files at QUIT, can wait on the disk, and while it waits every other client waits too. That work should move off the loop so one slow disk access no longer holds up the rest. A message file cut short while its answer is being sent must no longer end with the terminator, so the client never takes the cut copy for the whole message. A mailbox whose QUIT deletions are still running must stay locked until they end.

Today StartMessageReply opens the message file, and ContinueMessageReply, through ReadPiece, reads each piece on the loop's thread as the previous piece leaves the send queue. CmdQuit calls FMailbox->DeleteMarked() inline before it answers. Each of these is a blocking system call made from the one thread that serves every socket. A cold file or a QUIT that deletes many messages stalls all sessions for as long as the disk takes. The piece size was tuned so a login waits at most one piece per download, but that tuning only holds if the piece comes from memory.

I want the blocking part to run on the platform's workers, with platform::startFileWork and a ticket. Its end should come back as a message to the server's window. The tempting choice is to hand the worker the session pointer. Sessions can be freed at any time, though, and WM_RELEASE_CONNECTION already carries a session's identity along with its pointer for the same reason. So the result comes back as WM_FILE_WORK_DONE carrying the ticket and the job's result, and the server's WndProc gives it to whichever live session's WorkTicket() matches. If the session is gone, nothing receives it. For the same reason the worker must not touch session memory. The file descriptor, its path and the piece buffer go in a TMessageFile held by shared_ptr, so a freed session leaves the worker a valid object. Only one side uses it at a time: a read starts only when none is running, and its result is looked at only after it has ended.

I don't want every piece to make a round trip through the workers, because the first piece should still go out at once and a warm file shouldn't pay for thread handoffs. So the loop first tries a cache-only open and read, probably with openat2's cached resolution and a non-waiting preadv2. It falls back to the workers only when something would wait on the disk. While the previous piece drains, the next one is read, and SocketDataSent sends only when a piece is Ready.

QUIT gets the same treatment. The marked files are deleted on a worker, and QuitDone answers with the counts. The catch is locking. If the session is freed before the deletions finish, the user could log in again and see a mailbox that is half deleted. The server therefore keeps FWorkLocks, pairs of ticket and lower-case user. IsMailboxLocked checks them first, and the entry is erased when that ticket's done-message arrives, whether or not a session is still there.

There are several edge cases. A file that cannot be opened now gets the status line alone and the session closes; before, StartMessageReply returned false and nothing was sent. A file removed after opening is still sent whole through the open descriptor. A file that ends before the size the listing gave is abandoned through AbandonMessageReply: no "." is sent, so the client sees an incomplete answer and keeps its original. FQuitMarked holds -1 until QUIT so the state is unambiguous. Only one ticket per session is in flight at a time.

For tests, the old pattern of stepping until processMessages() returns 0 is no longer enough, because work may still be on the workers. I need a settle helper that also waits for platform::fileWorkInFlight() to reach 0. MessageFileChangedWhileSent should assert that the answer has begun, that a removed file arrives whole, and that a cut file yields "<incomplete>". I'd also want a test that the mailbox stays locked when a QUIT's session is freed before its deletions end.